Peer control units run on the wall clock today, so a check against them races real time. Timing-sensitive scenarios such as blinking indicators, the wiper and link recovery can come out differently from run to run, and a unit paused in a debugger loses time. I want the checker to be able to step a unit's time exactly and get the same result every time. That means each unit has to say exactly when it next changes on its own, down to a blinking lamp's next edge.

Today a lamp's state comes from blinkLit(since, now, millihertz), which takes the elapsed time times millihertz modulo 1000000 and checks whether that is below 500000. Nothing says when the lamp next flips, so a stepping clock could only poll. For lock-step time each control unit gets a nextChange(now) that returns a time after now, now itself when something is due at once, or -1. Blinker and the heartbeat unit need the next blink edge. I am adding nextBlinkEdge next to blinkLit as a constexpr. It counts the half periods begun, (now - since) * millihertz / 500000, then returns the ceiling of the time at which the next half period starts. For now < since it returns since. Computing the edge from the same integer arithmetic blinkLit uses is the only way to stay in step at rates like 1500 or 3000 mHz, whose half periods are not whole milliseconds. Stepping by a fixed tick instead would either miss edges or add steps where nothing happens.

The test in this file pins that exactly. For several rates and start offsets it walks twelve edges from since. At each one it checks that next is after now, that blinkLit stays constant for every millisecond strictly between them, and that it differs at next. So the function cannot overshoot an edge, and it cannot stop where nothing changes.